When a bitmap control shows its image centred, the area around the bitmap is left unpainted. The rest of the control should take the bitmap's own background colour, so the image sits on a consistent background instead of leftover or mismatched pixels.

The paint routine gets the bitmap's size with GetObjectW and selects it into a compatible memory DC. It then BitBlts it either at the top-left of r or centred within r when centre is set. With centring, only the bitmap's rectangle is drawn. The margins between it and the control's edges keep whatever was there before, which looks wrong whenever the bitmap and the control are different sizes.

My plan is to fill r before the blit, using a solid brush made from the colour at pixel (0,0) of the bitmap. I read that pixel with GetPixel on the memory DC after the bitmap is selected. This follows the convention that a centred bitmap's top-left corner shows its background. I could use a system or parent colour instead, but that would clash with a bitmap that has its own backdrop.

The fill is only for the centred case. An uncentred bitmap is drawn at the top-left of r and keeps its current behaviour. The brush must be deleted after FillRect so GDI objects don't leak. A test should check that a centred bitmap smaller than the control leaves margins painted in its corner colour.